Writing a fractional value to a PCI register should apply the 0 to 4294967295 range check to the value as given, before rounding it. Values just outside the range must not be rounded into it and accepted. Tests should pin this ordering down.

The WritePciTest cases cover whole-number inputs only. They check that 4294967295.0 and 305419896.0 are written as-is, and that -1.0, -3e9 and 4294967296.0 all give 0x80000000. None of them shows whether rounding happens before or after the range check. If the conversion rounds first, -0.4 becomes 0 and 4294967295.4 becomes 0xFFFFFFFF, so both pass. The conversion code still needs a look to confirm which order it uses, and it needs fixing if it rounds first. I want the check done on the raw double, so the limits are exactly 0 and 4294967295.

The new cases sit on both sides of each bound. -0.4 and 4294967295.4 are just outside the range and must give 0x80000000. 4294967294.6 and 0.4 are just inside and must round to 0xFFFFFFFF and 0. Together they pin down both the ordering and the rounding direction at the edges. A short comment in the case list will explain why these values are there.